When a workstation saves edited dishes or a provider while another workstation holds locks on the same rows, the server can pick our save as the deadlock victim. The save then fails, with the error going up to the caller, even though nothing was written and the dataset still holds all its pending changes. The save should instead quietly run again and store everything, so users do not lose edits or see errors because of a conflict they cannot influence.

Today the local helper gespeichert posts the dataset if it is in Edit or Insert state and then calls applyUpdates(0) directly, treating any nonzero count as a refused row. A deadlock raised while applying is not caught there, so fbGerichtSpeichern and fbAnbieterSpeichern fail outright. Yet the dataset's apply rolls back as a whole on any error and keeps its change log until a commit, so retrying it is harmless. TTransactionRunner already retries deadlocked work, but only around a transaction that it begins, commits and rolls back itself. Wrapping the apply in that would nest a transaction around one the dataset opens on its own. So I add a third bracket mode, ByTheWork, in which pBegin, pCommit and pRollBackQuietly do nothing. The runner then only supplies its retry-on-deadlock loop, capped at maxAttempts.

gespeichert therefore needs the connection, and both callers pass SQLConnectionZMB. A refused row is still reported through the reconcile handling and returns false without a retry, because the count of refusals is captured inside the lambda and checked afterwards. The test should set up a real deadlock with a second workstation that is made heavier so that the saving is chosen as victim. It should edit two dishes and expect both to be stored, the change log to be empty, the deadlock counter to have risen, the other session not to be refused, and no message boxes or reported errors.